Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned initializers use spacing the formatter would not produce. Any formatting pass or style check therefore reports these files, and later real edits end up mixed with whitespace noise. The wanted outcome is that the render, bad-input, PGM and TIFF tests read exactly as the formatter would lay them out. The tests must keep their meaning byte for byte, including every expected message and literal.

In the render test, a handful of statements are wider than the column limit. The `Affine` coefficient array in `writeDataset` is one. The `addAdjustment(i, matrix.getLayout()->opFromString(op))` call is another. So are several `writeDataset(std::vector<cv::Point>(kCameras, cv::Point(0, 0)), kNoAdjustments...)` calls, the `runRender` call with the five-camera pose, and the `EXPECT_EQ` on the empty 2 x 2 PGM. The offsets initializer in `IntegerTranslationsCopyPixelsExactly` uses extra column-alignment spaces, and the `copyTo` into `expected` wraps inside the `cv::Rect` arguments at a spot the formatter would not choose. The same kind of drift shows up in the bad-input, PGM and TIFF tests, with long `EXPECT_EQ`s, long loops and one over-long function signature.

None of this is a bug in behaviour. So the fix is to reformat these files with the project's formatter and leave every token as it is. I'd rather not hand-wrap each long line. Manual wrapping tends to pick breaks the tool then moves again. Letting the tool decide means a later format run is a no-op.

The part that needs care is the string literals in the bad-input test. The formatter splits long message literals into adjacent pieces such as "Parse error at line 1:\nno element " followed by "found\n". Adjacent literals concatenate, so the expected text stays the same. I still want to check that each split falls between characters and never inside an escape. The `"\x7f" "ELF..."` literal is already two pieces on purpose, and its explicit length of 7 must survive. If the pieces were merged, the hex escape would run into the following letters and change the bytes. After reformatting I'll confirm those pieces are still separate literals, with the length argument untouched.

Aside from that, I'll look for semantic traps. Braced initializers like the uint16_t GeoKey vector in the TIFF test and the `cases[]` array only move elements between lines, so order and count stay the same. Trailing comments such as `// not continuous` move with their statement. Default arguments, such as `change = nullptr` in `wpafbDataset` and the `skip` parameter in the render fixture, keep their values. Range-for headers that get wrapped keep the same expression.

No production code changes, and I don't need new tests. The existing tests are the check. They should compile and pass exactly as before, since every assertion compares the same expected strings and bytes. A formatter run in check mode over these files should then report nothing. That is the property worth holding onto, and a style check in the build would probably be the place to enforce it. I'll still need to look at whether other test or source files carry the same drift. If they do, they should be reformatted at the same time so the codebase is clean under the tool, not just these few files.

Reviewing this is mostly a matter of confirming the change is whitespace and line breaks only. Comparing with whitespace ignored, plus a look at each split string literal, covers it.